The CLI tests that wait out real time, such as those run until Ctrl+C stops them, run one after another. This makes the suite slow. These runs should be able to go side by side, with each run still stopped as it asks and its results still returned in order.

Today InterruptCtl starts one zu6400ctl and blocks on it. It reads standard error until the marker shows up the wanted number of times, sends SIGINT, waits for "Stopping once" before any later press, and only then finishes the process. Several such runs therefore add up their real-time waits. I am replacing it with a version that takes a list of CtlInterrupt descriptions, one per run. Each run gets its own QProcess, and its press logic runs off readyReadStandardError in one shared event loop, bounded by a 60 s timer. The results come back as a vector in the same order as the runs.

Since the signature changes, every caller has to move to the new form. The download test here wraps its single run in a braced list and takes element [0]. That run still has to show status 1, the "Files copied before the stop were kept" message, and the cancelled-by-user error at the end, so the single-run path behaves as before.